Plikatra does not bring back the window as the user left it. After a restart, the split between the 3D view and the development view comes back wrong. A window showing only the development view comes back split. A window the window manager maximises after it appears loses the kept width. When saving fails, the message does not say which file failed or why, while the command-line tool already says both. Help cannot be found where an installed program keeps it. On a system with no browser, Help contents just fails. Fix all of these.

Right now restorePlacement calls setSplit(w.modelWidth) only when the width is above 0. So "development view alone" is saved as 0 and then treated the same as "nothing kept". It also calls setSplit immediately, against whatever width the splitter has before the window is shown. The window manager gives the real size later, sometimes maximising it, and resizeEvent answers that by splitting in half once sized_ is set. Some outside caller sets sized_ through followResizes, and that can run before the final size arrives. In addition, setSplit hands the splitter the whole width without subtracting the handle. Qt then adjusts the sizes, and they drift by a few pixels.

No event marks the point where the window has its final size, so I treat start-up as lasting until the user first does something. restorePlacement checks whether the "modelWidth" entry exists at all. If it is missing, I store -1, meaning half. If it exists, even as 0, I store the kept width in a std::optional startWidth_. Then I install an application-wide event filter. While startWidth_ is set, every Resize of splitter_ applies the kept width against the splitter's new size. A mouse press, key press or wheel event ends start-up. So do a move of the splitter handle and the SplitWindow and OnlyDevelopmentWindow commands. Otherwise the filter would undo the user's own choice. I considered a timer that reapplies the width for a while, or relying on the first resize. Neither is reliable: a window manager can maximise well after show, and the views setting up their graphics delay things further. If the window is already visible when restorePlacement runs, I apply the width right away.

endStartUp replaces followResizes. It removes the filter, clears startWidth_ and sets sized_. resizeEvent halves only when sized_ is true and startWidth_ is empty. Callers of followResizes elsewhere need a look, since that method goes away. A new paneWidth helper returns the splitter width minus handleWidth, floored at 0. setSplit clamps its argument to that range and gives the rest to the development view. That makes "3D only" come back exactly, because the saved width can equal the full pane width.

For saving, both save paths now go through one saveTo. It grabs errno immediately after doc_.save fails, before any other call can change it. It then reports the error through frontEnd_.fileMessage with the path and writeFailureReason. I move writeFailureReason from the CLI into a shared file, so both front ends word the reason the same way. The GUI passes the saved errno; the CLI call keeps its one-argument form.

For help, the build copies the pages to share/plikatra/help beside bin/, so helpIndex looks there first. The two source-tree locations stay as fallbacks. If no index is found, the missing-help message stays. If QDesktopServices cannot open the page, I create a QTextBrowser as a separate top-level window, parented to the main window. I give it an object name and title, reuse it on later calls, and expose it through helpWindow() so tests can reach it.

A test should restart a window on an empty profile for several cases: a normal split, development only, 3D only, and a split while maximised. Each time it should check that the normal geometry, the maximised state and the splitter sizes come back unchanged. It should also resize a window late, well after show, and check that the kept width holds. After a key press, a further resize should split the panes in half, within a pixel.